The brontaflex-cli argument parser does not handle bundled short options like "-qv" or "-qx". It should treat them as the separate flags they stand for. It should also report an option given without its value ("--erase" with no MODE) and a value given to a flag ("--json=yes") the same way it reports other usage errors: one line naming the command and the problem, then the pointer to --help.

The current ParseCliArgs walks the arguments by hand. It picks out two-character short options ("-q") and long options, and bundles like "-qv" probably fall through as unknown or as operands. I am replacing the hand loop with CLI11 and declaring each CliOption from OptionsOf(command), config option included. CLI11 then handles bundling, "--opt=value", and the end-of-options "--". I keep help out of CLI11 so the command's own help answers. Unknown arguments are kept as extras and reported as "unknown option", with any "=value" cut off a long option. A missing value raises CLI11's ArgumentMismatch, and I turn that back into our wording ("option --erase needs MODE") by matching the option name at the start of CLI11's message.

The usage-error tests should pin down each path. "-qv" has to reach the quiet/verbose conflict check. "-qx" has to name "-x" as the unknown option. A trailing "--erase" has to name its MODE. "--json=yes" has to say the flag takes no value. That last message probably comes straight from CLI11's own ParseError text, so this test is the check that its wording matches ours.